Several editor test files each carry their own copy of the routine that finds an image's brightest pixel. Two of them also separately check which A/B slot button is lit. These copies should live in one shared place so every test judges the lit slot the same way.

Right now one test file has a local `litSlot()`. It snapshots `slotAButton` and `slotBButton`, measures each with a file-local `brightestOf`, and returns 0 or 1 when one button's brightness beats the other's by more than 0.3, otherwise -1. Another file keeps its own `brightestOf` and writes the same B-over-A comparison inline. These copies can drift apart.

I'm moving `brightestOf` into the shared snapshot support, next to `saveSnapshot`, and putting `litSlot()` on the common fixture beside `render()` and `saveScreenshot`. Both files then use it. The on-screen test asserts `litSlot() == 1` with a message saying B should be lit, so a failure still explains itself. The 0.3 margin and the -1 result for neither stay exactly as they are, so the existing assertions keep their meaning. The header has to declare `brightestOf` so the fixture can use it.